The HttpResponseDataWriter tests have grown into many small, overlapping cases. The memory target's restart-from-zero behaviour has its own test with its own setup, though it could run on the writers the growth test already builds. The stream-target test runs a table of lambdas, each on a fresh writer, which is harder to read than the behaviour it checks. I want fewer, longer tests that read as one story per target. They must still pin down every rule: empty buffer queries, restart, counting, short writes, stream replacement and deletion, and file fallback.

Right now the memory target's growth and restart are covered by two tests. MemoryTargetGrowsInSteps runs a table of write sequences under a LimitedAllocator. It checks the granted block sizes, the held bytes and GetDownloadedSize. MemoryTargetRestartsAtZeroAndRefusesEmptyQueries then builds a separate writer. It writes 300 bytes, checks that GetBuffer refuses a null data or length pointer, calls SetLength0, and writes 20 fresh bytes. The restart check only ever runs after a single 300-byte write.

I plan to fold the restart checks into the tail of each growth case and rename the test to MemoryTargetGrowsInStepsAndRestarts. Each case first checks that GetBuffer reports nothing on a new writer. After the growth checks, it checks that a null pointer for either argument is refused. It then calls SetLength0, expects a size of zero, and expects GetBuffer to report no data. Finally it writes the first 20 bytes of the expected data again and expects exactly those 20 bytes back. This restarts from every buffer size the table reaches, not just one, which is stronger coverage than before. The granted-sizes check still comes before the restart, so the 20-byte rewrite does not disturb it. One thing to confirm is that every case's expected string holds at least 20 bytes, because the rewrite reads 20 bytes from it.

The stream test uses a std::function table of five cases. Each case has its own writer and journal, and an expected event list checked after the writer is destroyed. Its only purpose is isolation. The rules it checks chain together naturally on one writer, so I will replace it with a single sequence and drop the <functional> include.

The sequence opens s1, writes 100 and 50 bytes, and checks that the count is 150 and the journal holds both byte runs. SetLength0 then brings the count to 0. Opening with no stream keeps s1, and a 50-byte write goes to it. Opening s2, built to report one byte short, must close and then delete s1. The short 100-byte write must fail and leave the count at 50. That shows the count belongs to the writer, not the stream, and that a short write is not counted. Opening a file target must keep s2 without closing it. A 50-byte write and Flush then must put exactly those bytes in the file. When the writer goes out of scope, s2 is deleted. The full journal to expect is: write s1 100, write s1 50, write s1 50, close s1, delete s1, write s2 100, delete s2. Checking the whole ordered list pins each rule together: no close for the last stream, deletion only after close on replacement, and the stream unused while the file is the target.

The cost is that an early ASSERT failure hides the later checks. The old table reported each case on its own. I accept that trade, since streaming <<-messages on the key expectations still say which rule broke.

Nothing outside the tests needs to change for this file. The shared helpers it relies on, such as zn_test::NewWriter, MemoryOf, Pattern, U, TempDir and ReadWholeFile, stay as they are, though the neighbouring suites are being consolidated in the same spirit. The tests should still pin down the exact grants per write, the refusal of empty or null queries, the restart to zero, the writer-owned count, and the ordered stream lifecycle events.